When a printer's properties ask for 2 copies and the print range also asks for 2, the job should come out with each page twice, not four times. The copies should be counted once, so users do not waste paper on multiplied output.

PrintQRPages already repeats the chosen range once per copy inside the job, as the existing PrintsTheRangeOnceForEachCopy test expects. I suspect it leaves the printer's own copyCount alone, though that still needs a look. If so, a printer set to 2 copies would print the already doubled job twice. The cleanest fix is to keep the copies in the job and set the printer's copyCount to 1 before printing. I prefer this to the other way round, leaving the copies to the printer and printing the range once, because PDF output and some drivers ignore copyCount. Keeping the copies in the job also keeps the page order the existing tests expect.

The test should print to a PDF with copyCount 2 and range 3 to 4 with 2 copies. It should check that copyCount reads 1 afterwards and that the file holds "Feuille 3", "Feuille 4", "Feuille 3", "Feuille 4", in that order.